Several files each carry their own copy of the same percent-encoding loop: a hex table, a kept-byte test and the "%XX" append. The banner page address builder is one of them. I want that builder to go through the project's shared text utility like the other encoders. The data: address it produces must stay byte-for-byte identical, so the banner still works inside quoted attributes and script strings.

Right now bannerPageUrl prefixes "data:text/html;charset=utf-8," to a file-local percentEncode of kBannerPage. That helper keeps only ASCII letters and digits and writes every other byte as upper-case "%XX". The shared percentEncode in the text utility is being changed to take a function that decides which bytes are kept, instead of a keepSlash flag. Its default set is the unreserved characters, which also keep "-._~". That default is too loose here, because those bytes are encoded in the banner address today. So I'll write a small predicate in this file that accepts only letters and digits and pass it to the shared encoder. I'll drop the local loop and its hex table, and include the text utility header. Keeping a local function that is also called percentEncode next to the shared one would only invite overload confusion.

The output should not change. The kept set is the same, and the shared encoder also writes upper-case hex. The one difference is that the shared encoder reserves less space up front, which has no effect on the result. A test should pin the exact bannerPageUrl string, or at least check that '-', '.', '_', '~', spaces and quotes in the page come out as %2D, %2E, %5F, %7E, %20 and %22, and that letters and digits pass through untouched.